When the session bus goes away while a keyring operation is in flight, the error comes back as a GIO "closed" error. Today that is reported as a plain failure, not as "no keyring service available". Callers then treat a vanished bus like a broken keyring rather than an absent one. The closed-bus case should be classified the same way as the D-Bus "service unknown" or "disconnected" cases.

In fromError, an error in the io_error_quark domain only maps cancelled and timed-out to Outcome::NoAnswer. Every other GIO code falls through to Outcome::Failed. The dbus_error_quark branch already maps service-unknown, name-has-no-owner, no-server, disconnected and the spawn range to a service-absence outcome. But when the connection itself is closed underneath libsecret, the error arrives from GIO as G_IO_ERROR_CLOSED, not as a D-Bus error. So the same situation gets the wrong label depending on which layer noticed it first.

The fix is to add a constant for code 18 next to the existing G_IO_ERROR codes and map it to Outcome::NoService inside the io-error branch. I want it kept separate from NoAnswer because a closed bus is not a timeout, and retrying will not help. Other GIO codes stay Failed. A test should feed a G_IO_ERROR_CLOSED error through fromError and expect NoService. It should also check that cancelled and timed-out still give NoAnswer, and that an unrelated GIO code still gives Failed.